If the programming box is unplugged while a firmware program job is still queued and the link has not yet taken it, the job is left waiting. It then waits for whatever box comes next, and meanwhile every firmware load is held off. The job should be dropped instead, the user should see "USB Connection Fail", and the firmware page should be usable again.

The test sets up a queued ESC program (m_bJobQueued, m_nPendingOp == kCmdProgram) with m_bUpgradeStarted set. It then simulates the box going away: HidDevice_GetNumHidDevices returns 0 and OnDeviceChange gets a remove-complete for the interface. Today that path stops the comm thread in ConnectDevice, but nothing clears a program job the thread never took. So m_bJobQueued and m_bUpgradeStarted stay set. Clearing the whole queue on disconnect would be too broad. I only want to drop a program job, matched by the pending op or by frame 0's txCommand, since that job is what blocks the page.

The drop belongs right after StopCommThread in ConnectDevice. Once the thread has stopped, nothing can race on the queue. Clear the flags under m_jobMutex, then reset m_bUpgradeStarted and show status 27. The test should pin down four things: the job flag, the pending op, the upgrade flag, and that the last status text is text 27.